In the fake plugin, when a committed transaction is aborted, rolled back or its lease lapses, the document goes back to its old content, but the bridge change made just before it can no longer be undone. Restoring the old content should keep that earlier change undoable.

Today an abort of a committed transaction calls CommitChangeLocked with the saved before document, which bumps revision_. Lease expiry writes document_ and increments revision_ by hand, bypassing CommitChangeLocked. Either way, the last HistoryEntry still records the old after_revision. Undo probably checks that after_revision against revision_, so the earlier change looks stale even though the content is exactly what it left. The fix is not to keep the old revision number: a restore is a real change and must get a new revision. Instead I record the revision the document had before each change, in both HistoryEntry and the transaction record. I also add one restore helper that commits the old content and moves history_.back().after_revision forward, but only if it equals that before revision.

The guard covers an empty history and a history whose last entry no longer matches, for example after the change fell out of kUndoDepth or something else moved the document. Both restore paths use the helper, so lease expiry now also publishes like abort does. The rollback path for an already finalized transaction needs the same treatment. Tests should pin down two sequences: perform, begin, commit, then abort, where undo of the first change succeeds; and the same through lease expiry. They should also check that undo is refused when the entry doesn't match.